When a plug-in reports success but hands back a missing, shared or too-small header block, the converter still treats the block as a bitmap header and reads from it. It should instead report that file as not converted, release whatever came back, and continue.

Right now, after the "not supported" check, the code trusts `answers.picture == 0` by itself. It calls `LocalLock(infoBlock)` and reads `biBitCount` as if `infoBlock` held a full `BITMAPINFOHEADER`. If the plug-in answers 0 but leaves `infoBlock` or `bitsBlock` null, returns the same handle for both, or gives a block smaller than the header, that read goes wrong. Later cleanup would also probably free a shared handle twice. The cause is that the return code is taken as proof of the handover. I check the handover itself: both handles non-null, different from each other, and `LocalSize(infoBlock)` at least `sizeof(BITMAPINFOHEADER)`.

On failure I print a message with `Column(name)` and return 1, as the unsupported path does. I free each handle we got, and `bitsBlock` only if it differs from `infoBlock`. Non-zero answers keep the plug-in's ownership and are left alone. Tests should cover a 0 answer with a null handle, with one shared handle, and with an undersized header. Each should report, free each block exactly once, and return 1.